The dialog caption hard-codes "KX905 Flashdesk v1.25". Each release therefore needs a manual edit here, and the title can drift from the version the project states. The caption should follow the project's version automatically and keep its current "v1.25" style for 1.2.5.

Right now KX905_DIALOG_CAPTION is a string literal in the dialog template header. It has no tie to any version definition. If the project version is bumped and this literal is forgotten, the window title reports the wrong release. I want the caption built at compile time from the version numbers in app/Version.h. It has to stay a constexpr char array, so I stringize KX905_VERSION_MAJOR, MINOR and PATCH with a two-level macro and let adjacent literals concatenate. The two levels matter because a single # would produce the macro names, not their values. I keep the odd format: major, a dot, then minor and patch run together, so 1.2.5 becomes "v1.25". I add a comment saying so, because with minor or patch of 10 or more the text becomes ambiguous.

The dialog test should check two things. First, the title equals "KX905 Flashdesk v%d.%d%d" formatted from the three numbers. Second, KX905_VERSION matches KX905_PROJECT_VERSION, so the program's own stated version cannot drift from the project's.